The sample airport tree that the stand generator writes for EHAM and LFPG has nothing checking that the park-stand reader can actually load it. Make sure each sample airport reads cleanly and yields its full stand table, so broken samples are caught.

Right now the ParkStandTableTest fixture covers failure paths, such as "no stands found", and archived downloads. Nothing feeds it the output of standgen::writeSampleTree, so the sample files could drift from what gf_readApf expects without anyone noticing. I want a test that writes the sample tree under "airports" and then, for EHAM and for LFPG, sets parkAirportCode and reads the file through gf_locateApf and gf_readApf. Going through the real locate-and-read path, rather than parsing a file I build by hand in the test, checks the sample files the way users actually load them.

Because the fixture reuses standTable across iterations, I call gf_clearStands before each read. Otherwise the second airport's count would include stands left over from the first. The test should pin down two things for each code: gf_readApf returns an empty error string, and exactly 12 stands result. I tag each failure with the airport code so it is clear which sample broke. Whether writeSampleTree really produces 12 stands per airport still needs checking against the generator.